The test that putting relay runners on legs is all-or-nothing is too strict. After a refused assignment it demands that leg 1 of the relay reads exactly 0, but an empty leg may also be stored as NULL. Either form means no runner, and the test should accept both.

In RunnersPutOnLegsTogetherAreAllOrNothing, PutRelayRunnersOnLegs is refused because Di Moss is on the B relay. The test then checks that runnersOf(a) is 0 and that the relay's leg 1 column, chosen through relayLegField(1), reads 0 through db().scalarInt. What it means to check is that nothing was written. Whether an untouched leg column holds 0 or NULL depends on how the RELAY row was created. If it holds NULL, scalarInt probably does not return 0, so the test would fail even though the rollback worked.

I could make the store write an explicit 0 into empty legs. That would change production behaviour only to suit an assertion, and it is not what this test is about. Wrapping the column in COALESCE(…, 0) inside the query treats NULL and 0 alike as "no runner", which is the real meaning. The rest of the test stays as it is: the refusal message, runnersOf(a), and the later successful {2, 1, 3} assignment that gives 3 runners. The assertion should still fail if any real runner key lands on leg 1.